When the game closes its links partway through a long advance, the server keeps simulating until the advance finishes, which can take hours. The server should notice the closed link at its next check and exit. That check has to see a peer's close even when unread bytes are still queued ahead of it, and it must not consume those bytes.

Right now the server only learns of a lost link when it reads from it, and during a long advance it reads nothing. The server process test sets up exactly this case: 3600 seconds of simulated time at 8 kHz, then the game closes both sockets and expects the server to exit within 10 seconds. So the server needs a way to ask "has the peer closed?" without reading. Waiting for readability is not enough, because bytes arriving counts as readable. A plain read is also wrong, because it would take bytes that belong to the next message. The check has to look past any pending bytes and report the close only, probably by peeking, which leaves the data in the buffer.

The socket test should pin down several things. An invalid Socket counts as closed. An open, idle peer does not count as closed. Pending bytes alone do not count as a close. After the client closes, the close shows up within a bounded polling wait. After all that, receiveAll still returns the original "ab", so the check took nothing from the stream.